The editor gives no way to check which textures a model's content uses, or which geometry uses each one. I want a "Content check" item under a View menu that lists the textures and, on a double-click, selects the geometry that uses that texture. Then problems can be traced back to the parts that cause them.

Form1 is a QMainWindow that holds the viewport, the tab panels, the material panel, the tool and track tabs and the object tree. Today a geometry is selected through treeItemClicked, which marks the tree item and refreshes the material panel, or through the existing selectionChanged path. A panel that lists content needs its own way in: it must be able to make a given ZGeometry the selection. So I'm declaring selectGeometry(ZGeometry*) on Form1. It clears the renderer's selectedFrame, sets selectedGeometry, and then runs the existing selectionChanged path so the tree and the material tab follow. If there is no editInterface yet, it does nothing. The panel itself becomes a CContentDock, a dock widget owned by the window through a forward-declared pointer. It gets a getter for the core instead of a raw pointer, because the core changes whenever a model is opened.

The dock is added at the bottom and starts hidden. A new View menu item refreshes it and then shows it. There is now more than one menu, so the test helper that triggers a menu item should walk the menu bar's menus rather than every QAction child. The test should open the car model, trigger "Content check", and find the dock by the object name "contentCheck". It should then check the table's rows (three, with "exact" and "body.tga" in the first row). Finally, a double-click on the first row should make BODY the selected geometry.